Checking a large archive is slow when it holds many small items. Today every item costs at least one read call of its own, and the check runs on a single thread. Checking an archive should make far fewer calls over runs of small items and should be able to use a few cores. The failures must still be reported in archive order.

Right now RecordReader::ReadWhole clears m_record and, when the record is no larger than kWholeRecordSize, reads exactly `length` bytes at `offset`. ReadData then discards those bytes through the Forget guard. So each small item costs its own pread, and a verify over thousands of tiny items is dominated by call overhead. I want an opt-in read-ahead. When the reader has a non-zero m_readAhead, ReadWhole reads the larger of `length` and `m_readAhead` capped at `m_fileSize - offset`. ReadData keeps the buffer instead of clearing it. The next ReadWhole returns early if the requested range lies wholly inside the kept buffer. The containment check must not underflow: compare offset to m_recordOffset first, then the distance to m_record.size(), then the length against the remainder.

Keeping stale bytes is only valid when nothing writes behind the reader. So read-ahead stays off by default, and the shared m_reader keeps today's behaviour. Verify in the archive class gets readers of its own per thread, each reading ahead, taking stretches of items in file order. The per-thread failures are merged and sorted by index. The progress callback goes away in favour of a thread count, and callers of Verify still need a look. A test should damage items at stretch boundaries and at both ends of the archive. It should then expect identical, ordered results across 1, 2 and 3 threads.